Several file commands each work out on their own what they act on: the marked entries, or else the cursor entry, and never "..". They can drift apart, for example if one forgets to exclude a marked "..". I want one shared definition of that rule, so every command agrees.

Right now countedEntries in the file-operations code loops over ctx.source.entries itself, keeping entries that are selected and not "..", and falls back to the cursor entry when that entry is in range and not "..". DoeAttr copies the same idea a second time, counting marked non-".." entries and bailing when none are marked and the cursor sits on "..". Both hard-code the ".." comparison even though the selection header already has IsMarkable for it. I'll declare IsMarked (the mark is on and the entry is markable) and ActedOnIndexes (marked indexes in order, else the cursor alone) next to IsMarkable and setMark, and add the vector include the new return type needs.

Returning indexes rather than copies lets DoeAttr test for emptiness while countedEntries builds its copies and keeps setting selected on them. DoeAttr can count its marked entries with count_if over IsMarked. Edge cases: a cursor below zero or past the end yields nothing, ".." alone yields nothing, and a ".." whose mark is carried over from elsewhere is still not counted. The test should pin these down, and also that marks take precedence over the cursor.